The console's opening banner is written out separately in the dialog, the headless host, the script host and the fuzzer's expected model. Each place also converts between console bytes and QString in its own way. The copies can drift apart, and then the fuzzer compares against the wrong thing. The banner and the byte/text conversion should each have a single definition.

Today the fuzzer's model starts with the literal lines "Kestrel Console:" and an empty line, and `addLine` converts each logged line with `QString::fromLatin1` inline. The dialog sets its text box to "Kestrel Console:\n" and keeps a private `fromBytes` helper, while the two hosts each call `add` twice with the same strings. If any one of these changes, the fuzzer's model quietly stops matching the real console. The same happens if the dialog's conversion changes and the fuzzer's does not, or the reverse.

I will define the banner once in the console log header as an array of lines, and give `ConsoleLog` an `addBanner` for the hosts. I will move `fromBytes` and a matching `toBytes` into a shared Qt support header. The dialog then joins the banner lines with '\n', which should give the same text box content as before. The fuzzer builds its expected model from the same array and uses the same `fromBytes`. A test should check that a freshly opened dialog's `lines()` equals the banner.